The shared test-support helpers for the AI research program engine are being moved into the velmora::test_support namespace. The program verification tests still refer to them through a short alias that points at kestrova::test_support, so they will stop compiling. The tests also use terse namespace aliases (arp, ast, ts) that a reader has to decode. I want this verification test file to compile against the relocated helpers. I also want it to spell out its aliases the way the sibling builder tests and the support loader now do, so all test files in this area read alike.

This test file declares three aliases. arp maps to kestrova::ai_research_program, ast to kestrova::ai_search_trials, and ts to kestrova::test_support. Every helper call goes through them: ts::ProgramShape, ts::build_program_input, ts::refresh_child_report and ts::program_design_id. So do the engine entry points arp::build_ai_research_program_register, arp::verify_ai_research_program_register and arp::finalize_report. The engine types Input, Report and Receipt are also drawn from arp.

The direct cause is the program builder header. It now opens namespace velmora::test_support instead of kestrova::test_support. Its declarations now qualify engine types as kestrova::ai_search_trials and kestrova::ai_research_program, because those names no longer resolve from inside the new namespace. The builder header is the only support header this file includes, and ts::ProgramShape and ts::build_program_input are declared there. The ts alias then names a namespace that no longer holds them, and lookup fails. The engine itself stays in kestrova, so the arp and ast targets are still correct as they are.

The smallest fix is to retarget ts at velmora::test_support and stop there. I prefer to match what the sibling builder test and the support loader now do. They name the aliases after the namespace they stand for: ai_research_program, ai_search_trials and test_support. A reader of any of these files then sees the same spelling, and searching for a symbol's namespace finds every use. A using-directive for the whole engine namespace would be shorter, but it hides which calls are engine code and which are test scaffolding. That split is exactly what these tests exercise, so the qualified form is worth the width. The builder test also pulls in an assertions header and using-declarations for fails_with and succeeded. This file keeps its local built and verified helpers, which already report the error message through EXPECT_TRUE, so I leave those alone.

One edge case needs care. The support loader now declares namespace ai_research_program inside velmora::test_support. This file's aliases live at global scope, so there is no clash. They would clash if this file ever opened velmora::test_support, which it does not. The ai_search_trials alias seems to have no current use here, but I keep it for consistency with the builder test. Some lines get longer, for example the verify call in the verified helper and the message-prefix check using program_design_id. Those need to stay within the formatter's limit, probably by letting clang-format reflow them.

Beyond this file, any other test that still aliases kestrova::test_support has to move too, and I should search for them. The trial_builders header this builder includes may need the same namespace move if its helpers are referenced through test_support. That still needs a look.

No behaviour should change, so the existing tests are the check. IntactReportVerifies must still see status "complete_all_declared_trials_measured". NegativeZeroInTheGlobalRegisterNeverVerifies must still build its opposite-series input via refresh_child_report. ChangedChildRegisterFailsTheRebuild must still match the "Child Design … requires a verified, complete, training-only trial register" prefix. InputTheBuilderRefusesIsAnError must still get "AI research program must contain between 1 and 8 locked Designs." If all of these compile and pass unchanged, the rename is purely nominal.